Two things look wrong in the program's own window. The system's pointer is always shown there, even while the program draws its own pointer, so two pointers can show at once. It should show only while the program's pointer is hidden, for example after the viewer has been idle for a while, and hide again on the next click. Also, the start's tutorial hint lies over the top of the pages and stays there when a page opens from the menu or the bottom bar. It should go away as soon as a page opens. Both should hold whether the tank is paused or running.

Today the frame loop draws the program's pointer whenever `shopKeeper->realMouseVisible` is set, and nothing tells the host window about it. The server's own pointer therefore stays shown over the window the whole time, as the old test comment says. The tutorial hint is a separate pane, `tutorial_pane`, and `CcontrolPanel::showPane` only closes an existing pane of the same name. Opening `main_pane` leaves the hint on top. Also, a `:pane` command only closes by name when toggling, so `:pane name off` does not close the pane directly.

For the pointer, I have the frame loop record whether it really drew the program's pointer. That means `realMouseVisible` is set and a `cursor` exists, so the flag is cleared at the top of `animateOneFrame` and set only after `drawCursor`. The host window then gets a `showPointer(bool)`. It hides the system pointer by defining a blank 1×1 pixmap cursor, made once and freed in the destructor, and shows it again by undefining the cursor. I only touch windows the program made: a window owned by another program keeps whatever its maker set, and a window that is gone is skipped. The call returns early when nothing changes, because it syncs with the server to match the frame just shown. That sync may wait, so it should stay rare. The code that calls `showPointer` from `pointerDrawn` probably sits beside the swap and still needs a look.

For the hint, the simplest rule is in `showPane`. When the pane being opened is `main_pane`, close any existing `tutorial_pane`. That covers the menu and the bar alike without each button script having to know about the hint. I also let `:pane name off` close a named pane and run `doNoPanesPaneIfNecessary`, so closing the last pane by name leaves the panel with none, as toggling already does.

Edge cases matter for the pointer. After more than ten seconds without input, the program's pointer is hidden and the system pointer must appear. The next click must hide the system pointer again. This has to work when running, not only when paused. Once running, the fish move, so the water spot has to be found again each round before clicking.

For the tests, the back-arrow test opens the tutorial pane before each way in and expects it empty once the page shows. The water-click test runs six rounds, with the first two paused and the rest running after `p`, and every other round dated back past the idle limit. Each round checks three things. The system pointer is shown exactly on the idle rounds, which is read through XFixes as any non-transparent pixel in the cursor image. A click on the water opens the bar and the pointer is hidden again. Finally, ESCAPE closes the bar and leaves `showingPane` at 0.